The feeder tests that run once per pace each build their own loop over the paces, with the same fifo and feeder setup copied into each. The copies have already drifted: the test for feeding a newly made fifo after its reader went never checks that its feeder started correctly, so a feeder that fails to open would show up as a confusing read failure. I want the per-pace setup written once and shared by these tests, with every test getting the same checks. The tests should still behave the same for each pace.

Two tests repeat the same scaffold. RepeatsTheBlockWholeAndSwitchesToAPlayedOneAtABlocksEnd and FeedsAFifoMadeAnewAfterItsReaderWent both loop over kPaces, open a SCOPED_TRACE with the pace name, make a Fifo, assert it is ok, and build a sig::LoopFeeder on fifo.path() with Numbered(1.0f) and that pace. Only the first one also asserts feeder.ok(). The second leaves it out, which is the kind of drift that copied setup invites.

I'll move the loop and the setup into a plain helper that takes the per-pace body as a callable receiving the Fifo and the LoopFeeder by reference. Each test then becomes a single call with a lambda. The helper asserts both fifo.ok() and feeder.ok(), so the fifo-remade test picks up the missing check for free. A template parameter for the body would work as well, but std::function keeps the helper an ordinary non-template function, and these bodies are tiny, so the indirection costs nothing. That needs <functional> included. The fifo-remade test never touches the feeder, so its lambda leaves that parameter unnamed.

The thing to be careful about is how gtest's ASSERT macros behave when they move. They return from the enclosing function. Today that function is the TEST body, so a failed assertion ends the whole test. Inside the lambda, a failed ASSERT_EQ only ends that pace's body, and the loop goes on to the next pace. I think that is an improvement, because each pace gets reported on its own, and the SCOPED_TRACE stays in the helper around the call so failures still carry the pace name.

A failed setup assertion works differently. It returns from the helper, which skips the remaining paces rather than going on to the next one. That is close to the old behaviour and fine for setup failures. Because the helper returns void, ASSERT is allowed there. I also need the lambdas to keep their own reads and CheckBlocks expectations exactly as they are, including the feeder.played_ns() comparison in the first test, so the tests check the same things for each pace.

InRealTimeABlockTakesItsOwnDuration and WaitsForASourceThatIsNotThereYet probably don't iterate over paces the same way, so I'll leave them alone, though it's worth a glance to see whether either could use the helper. No new test is needed. The existing two tests passing for both the fast pace and real time is the confirmation, and the feeder.ok() check now guards the fifo-remade case.